Every port type (replay, network, device, loopback) repeats the same code to parse the settings string and throw a CCommError when it is invalid. The copies can drift apart. I want one shared rule for rejecting bad settings at open time, with behaviour unchanged.

In CReplayPort::OpenPort today I call CSerialSettings::Parse with a local strError. If it returns nothing, I throw CCommError(m_strDevice, strError). The same three lines are in CLoopbackPort, and CNetworkPort and CDevicePort spread the same check over four lines. The loopback port passes kDeviceName, and the network and device ports keep the parsed optional and dereference it later. I am moving this into a static ParseForOpen on CSerialSettings that takes the device name and the text and returns the settings by value. That means SerialSettings has to include run/CommPort.h to get CCommError. I could add a helper in a shared port base class instead, but the settings class already owns the parse error message, so the helper goes there.

In the replay port I throw away the returned value, as before. strError is still needed for ReadRunLog, so I declare it just before that call. Tests should check that each port still throws CCommError with its own device name and the parser's message when the settings are bad, and that valid settings still open the port.